With a large system font or high scaling, the settings pages grow too wide for a small screen. On the Blade page the Options and Flags groups sit side by side no matter what. The Quality group and the Run page put each caption beside its field even when the pair no longer fits. The row of controls below the tab pages also stays on one line. The window should still fit a small screen at large font sizes. Content that runs out of width should move below rather than stretch the window wider.

Today the Blade page puts its Options and Flags group boxes in a QHBoxLayout. Their combined width therefore sets the page's minimum width. The m_belowPages row under the tab widget is also a fixed QHBoxLayout, and createDLLInfo adds to it. The Quality group's QFormLayout and the Run page's form use the default row wrap policy, so each caption stays beside its field and the field's width adds to it. When a large font widens every widget, these sums exceed a small screen. Nothing lets the content fall back to a vertical arrangement.

I want a horizontal row that turns into a stacked column when it lacks the width. I'll put it in a new WrappingRowLayout in widgets/ and use it for both the Blade group row and m_belowPages. The other option, switching direction on resize by hand in SettingsPages, would scatter the logic, and the same need appears in two places. The layout derives from QBoxLayout, so the accessor belowPages() and the member m_belowPages in the header change from QHBoxLayout to QBoxLayout. Anything else that calls belowPages() probably only adds widgets, but it still needs a check to confirm it uses no QHBoxLayout-specific API. For the forms, Qt already provides QFormLayout::WrapLongRows, which moves a field below its label when the row is too long. Setting it on both forms is enough.

The layout must report a minimum width no larger than its widest child, or the window still cannot shrink. It must also keep the side-by-side arrangement when there is room. A test should add two fixed-width widgets, give the layout less than their sum, and check that they stack vertically. It should also check that they sit side by side at ample width.